When AutoSeq is on and the automatic filter is chosen in the settings, double-clicking a CQ to start a contact should switch the Filter button on and log it, just as pressing that contact's button does. Today the pick can leave the filter off. With only one of the two settings on, the filter must stay off.

The reply setup in MainWindow::setupReply gives the reply code a view that includes ui->pbTxMode as view.txMode and ui->filterButton as view.filter. That suggests the filter is toggled from inside the reply code, on its own path. The button the user presses to start a contact goes through another path, which switches the filter on and writes "Filter button is switched on" to the log. I want a pick to take that same path, so I am dropping the filter and txMode wiring from the view instead of adding a second filter rule beside it. Any reply code that still reads view.filter or view.txMode needs a look, and it should probably call back into the main window instead.

The test is data-driven over autoSeq and autoFilter. It starts with Common/Filter false, decodes a period, double-clicks "CQ LZ2HV" in decodedTextBrowser and expects the CQ to be taken. It then checks filterButton's checked state and the log line, both of which must be true only when both settings are on. The two rows with one setting on guard against switching the filter too eagerly.